Measurement shapes are tied to the shape manager and draw only with a raw QPainter. Because of that, they can't feed a results list, can't serve as a reference length for calibration, and can't decide for themselves whether cancelling should discard them. Each shape should handle these itself, so that drawing and results work against any host or render target.

Today CLineShape takes a CShapeManager, reaches it through m_manager for ScaleX, ScaleY and UnitText, and paints with a QPainter. The base class now takes a CShapeHost and draws through a CDrawContext, so the line shape follows. Its constructor takes a host, Draw takes the context, and the labels it creates get the host. I am keeping the per-shape knowledge virtual rather than letting a central owner switch on Kind(). That matches how Clone and AreaValue already work.

For a line, AppendRows adds one "length" row keyed by m_label1's Id. That assumes the labels exist, so I need to confirm they do whenever rows are collected. ReferenceLength returns false with fewer than two points. Otherwise it gives the unscaled pixel length (hypot) and the midpoint. DropOnCancel is simply InConstruction(). Tests should check the pixel length and centre, the false return for a shape with fewer than two points, and the row's unit text.